The examples' PNG output helper is called `write_png`, and we want it called `save_png` everywhere it is used: the helper header, its implementation, the example programs and the writer tests. Every caller should use the new name, and behaviour stays the same.

Today the examples namespace `velta::examples` declares and defines `write_png(path, image)`. It writes an `RgbImage` as an 8-bit RGB PNG through `write_whole_file` and throws `std::runtime_error` on failure. In this file, `write_picture` and `draw_cross_section` both end by calling `ex::write_png(path.string(), image)` after drawing the legend text. The task is a pure rename to `save_png`. I keep the signature and the error behaviour, and I leave no alias under the old name, because an alias would leave two spellings for one thing.

Since this is a plain rename, every reference has to move together or the build breaks. That means the declaration in the header, the definition next to the libpng stream callbacks, the two calls here, the calls in the other example programs that pass `render_annotated_section` output, the `PngWriter` tests, and the call in the tests' `writer_cases`. The tests already cover what matters: the signature, the size and pixels, and the throw on a nonexistent directory. They only need the new name. I will still search for any remaining uses of `write_png`.